The descriptor test helpers are spread across files. Some suites get them from a header that mostly models copy areas, others keep their own private copies, and a two-pixel source takes three lines to build. I want one shared fixtures home and short one-line construction of small sources, so the tests stay consistent and easy to read.

This rotate/scale test file includes the area-model header only to get MakeFilled and Natives. In PixelWorkOfATwoPixelSource it builds its two-pixel source by making a filled 2×1 descriptor of c.depth and then calling PutDirectPixel for c.left and c.right. That pattern recurs in other suites, for example the stretched-copy test that writes 10+x into a 4×1 strip. Those helpers sit in the area-model header next to ClipModel, which is awkward. So I'm moving them to a fixtures header and adding a FromValues(depth, width, values) builder. That way the source is written inline as data.

I could reuse the existing format-based FromRows or Strip helpers instead. But these tests think in depths, not formats, and the Case table already carries c.depth. So a depth-based single-row builder fits best, and the source stays a plain ContextDescriptor that c.draw takes unchanged. The builder must set pixels in order along row 0 and size the width to match. Then the expected twelve-pixel output is the check that the construction did not change.